Skin layouts can only use a small set of controls today: buttons, check boxes, options, labels, their box variants and the plain layout boxes. Any other tag in the XML, such as a rich edit, scroll bar, tab box, combo, slider, progress bar, list box, virtual list or tree view, builds nothing. So the shipped skins cannot use the toast's read-only multi-line message field or a scrolling list. The markup builder should also recognise the library's other controls by their usual tag names, so skins can declare them directly. That includes list boxes laid out vertically, horizontally or as tiles.

MarkupBuilder::CreateBuiltInControl maps a tag name to a new control. It returns nullptr for anything it does not know, so the caller probably goes on to try a custom factory or fails. Right now the only names it knows are the basic buttons, options, check boxes, labels and boxes. The controls already exist under ui/controls, and the layouts exist under ui/core (VLayout, HLayout, TileLayout). The gap is only the name-to-type mapping, so I add one more name check per control in the same style and include the headers.

For the three list box variants I pick the layout when the control is constructed. I pass a std::make_unique VLayout, HLayout or TileLayout to ListBox, which takes the layout as an argument. The other choice is one ListBox tag with a layout attribute set later. Making each variant its own tag fits the existing pattern where HBox and VBox are separate names, and it means no layout object gets swapped after the control is built. The plain ListBox tag keeps its default constructor, whatever layout that gives. TreeNode also needs its own tag, because a tree's items are declared as children of the TreeView in the markup.

Once skins can place RichEdit and ScrollBar in a caption area, the window's caption hit test should let them take clicks instead of dragging the window, the same way buttons already do. That is a separate small edit alongside this one. To test it, I build the shipped toast layout and check that its "content" control is a RichEdit with an engine, multi-line and read-only. I also check that the text round-trips through SetText and GetText, that it paints bright opaque pixels, and that long text brings up the vertical scroll bar on hover.